Horizon elevation values beyond ±90 degrees are accepted today without complaint and go straight into the astro conversions, giving meaningless results. Such inputs should be rejected with a clear invalid-value error that names the offending number, so callers catch bad data early.

Right now nothing in this file validates an elevation before it lands in HorizonElements and gets packed by xa_rae(), so a value like 120 degrees flows straight into the SAAL calls. I want a small standalone check_elevation that returns a Status: fail with ErrorKind::InvalidValue and a message built with number_text when the magnitude exceeds 90, otherwise ok_status(). Keeping it a free function rather than baking it into xa_rae lets every entry point that accepts elevation reuse it, and it needs a declaration in the header. I need number_text included for the message formatting.

Edge cases: exactly ±90 must pass, since the comparison is strictly greater. Non-finite values (NaN, infinity) deliberately pass through this check; presumably they are handled, or not, elsewhere, and I shouldn't double-report. Callers still need a look to wire the check in. Tests should pin 90 and -90 accepted, 90.0001 and -91 rejected with InvalidValue and the number in the message, and NaN not rejected here.